In a team match, a user can already pick a deal from the closed-room chooser through the main window's menu, but nothing confirms what happens next. Choosing a deal should ask for confirmation when the user has not yet played that deal, and after a Yes the play viewer should open on that deal. The score box's closed-room button, on a deal the closed room has played, should open the viewer directly. This flow needs to be exercised through the real windows, so that breaking it gets caught.

The team-window test currently drives the menu command, checks that the chooser shows eight deals with at least one enabled, and checks that a closed-room declarer was decided. After that it goes straight to the close question. Nothing covers what happens after the user picks a deal: the confirmation dialog, the viewer opening, or the score box's shortcut into the viewer. I want those paths checked with the real widgets rather than only through game-flow state.

The chooser is modal and so is the confirmation it opens. So I nest the AnswerModal helpers. The outer one waits for a TDilgScrm, arms an inner answerer for TDilgCinf, checks RadioButton[0] and clicks BitBtn1. The inner one records that the confirmation appeared and clicks Button1, which I take to be Yes. I then assert that FormAnim is visible and that Team.ViewerDeal is 1. The first radio button should map to deal 1, but I still need to confirm that ViewerDeal counts from one. I close FormAnim afterwards so the next step starts clean.

For the score-box path, I set Flow.LastDealAvailable, give ScoreBox a position of 1 and turn on ClosedRoomBtn. I refill FormSc with Fill, click its ClosedRoomBtn, and expect the viewer to show with no dialog in between. This needs Unitsc.h, UnitAnim.h and UnitCinf.h included. It also assumes the fixture exposes FormAnim and FormSc, which I still need to check. The close-question block after this stays where it is, and the header comment should mention the confirmation and the viewer. One edge case: if the inner modal never shows, `confirmed` stays false and the expectation catches it. The test therefore pins both that the confirmation appears and that the viewer ends up on the chosen deal.